Today the league settings only record which boards the last standings went to, as a "sent-to" list, and the relay relies on that list. It does not know when each member joined, when a board was last heard from, or which hall of fame was last made or taken. So a win scored before a board joined can still count, and the coordinator cannot tell which boards have fallen quiet. The settings should keep, for each board, its join date and the date of its latest file taken, plus a hall-of-fame sequence. Existing settings files that still carry "sent-to" must keep loading.

Right now `Apply` stores the "sent-to" value in `settings.sent_to`, and `SettingsText` writes it back as a comma list such as "2,3,7". The relay reads that list to decide who still needs the held standings. The relay is moving to deciding from each destination's latest "still here" file what it already holds, so a saved list of recipients no longer does any work. What the settings do need is per-board state: when a board joined, so `WinCounts` can refuse a win dated before it; when each board was last heard from; and a `fame_sequence` that `AddFame` bumps whenever a hall-of-fame entry is made.

For the per-board dates I am using two `std::map<int, int64_t>` fields, `joined` and `heard`. Each is written as one line per board in the form "joined = BOARD DATE" or "heard = BOARD DATE". This follows how `member` and `fame` lines already repeat, rather than packing everything into one comma-separated value the way sent-to did. A single `ParseBoardDate` helper serves both keys. It reads two tokens and requires the board to pass `ParseNumber` with a bound of 255 and to be at least 1, and the date to pass `ParseCount`; any failure makes `Apply` return false. Because the map is keyed by board, a repeated line for the same board keeps the last value. `fame-sequence` is checked against UINT32_MAX in the same way as `game`. `NoteHeard` only ever moves a board's heard date forward, using `std::max`, so an older file that is processed late cannot roll it back. A board that was not yet in the map starts at 0 before the max is taken.

The old "sent-to" key still needs care. If I dropped it from `Apply` entirely, a settings file written by the previous release might fail to load, depending on how unknown keys are handled. So I accept the key and discard its value, since the held files now carry that information. `SettingsText` stops writing it and writes `fame-sequence` in its place. The `joined` and `heard` lines go after the member and removed lists and before the fame lines.

Tests should check that the new fields survive a round trip through `SettingsText` and then `Apply`: fame-sequence, several joined and heard boards, and the map order. A settings text that contains "sent-to = 2,3" should still load. Joined or heard lines should be rejected when the board is 0, when the board is out of range, or when the date is missing or not a number. `NoteHeard` should keep the later date when it is called out of order.